Tunnel notifications and the on-demand decision read the process-wide standard user defaults rather than the settings of the session the VPN service actually runs under. With several sessions, such as in tests or a separate client session, the wrong switches apply. Notifications and auto-connect should follow the service's own session settings.

Today TunnelNotifications::isEnabled() is static and takes no arguments. It fetches UserDefaults::standard() itself and treats a missing isNotificationsEnabled key as on. notify() calls it before showing anything. VPNService does the same thing for on-demand: it reads isAutoConnectEnabled from the standard defaults even though it already holds m_session. It can also be built without a session, in which case it falls back to Session::shared().

I keep isEnabled static but have it take a UserDefaults reference, and notify() passes m_service.session().defaults(). That keeps the helper easy to test against any defaults object without building a service, and the absent-means-on rule stays in one place. The header needs a forward declaration of UserDefaults, and this file now includes Session.h. VPNService loses its session-less constructor, and shared() takes the session. Because of that, the tests and the bench have to build or pass a Session explicitly. A test should check that notifications turn off when the service's session defaults set the flag to false, and stay on when the key is absent.